The fuzz harness sources no longer match the project's formatting style. Several statements run past the column limit: the port-corner selection in SampleCover, the AnalyseList call inside the thread loop, and the Require check on report lines. Sibling fuzz sources have the same kind of drift in wrapping, alignment and short functions. Running the formatter over the tree therefore shows spurious differences, and a formatting check in review or CI would flag these files. The goal is for the sources to be exactly what the formatter produces, with no change in behaviour, so later real changes are easy to review.

In this harness the drift is only in layout. The two ternaries that pick srcPorts and dstPorts keep the call to fuzz::PortCorners and the fallback std::vector<std::uint32_t>{0} on one line, and that line is too long. The assignment of AnalyseList's result into results[threads - 1] and the Require that each report line has an index before its colon are also too long. None of these lines needs rewording. They only need breaking where the formatter breaks them: before the colon of each ternary, with the colon lined up under the question mark; after the equals sign for the results assignment; and after the first argument of Require, with the message and text aligned under it.

I could reflow these by hand, or introduce helper variables to shorten the lines. Both are worse than running the project's formatter. Hand wrapping tends to drift from the tool again. Helper variables would change the code's shape for a purely cosmetic goal and would create a small risk of changing what is evaluated. So I run the formatter on this file and on the sibling fuzz sources that drifted the same way.

In those siblings the changes are the same kind. The first kProtocols row gets column-aligned padding. A continuation line in Expected gets re-indented, and a long condition and a long range-for header there are wrapped. Two single-statement ifs in CheckPair move their Require onto the next line. The std::any_of call and the SortACL call are re-broken after the equals sign. FirstWord's body shrinks to one line because it now fits.

Nothing should change in behaviour: the same expressions, the same order of evaluation, the same messages. There is no new test to write. The checks are that the fuzzers still build and that running the formatter again produces no further changes.